The frame batch still allocates and copies more than it should in a busy battle. Each blended run and each debris mask keeps its own vertex array, and every flush copies all of them into the staging array again. The statistics are also misleading: display lists that are called as they are count as draw-array calls, and vertices are counted in different places for different kinds of item. I want a steady battle to reach a point where the batch allocates nothing, with the same drawing order and output as now. I also want the counters to say plainly what was drawn and how.

Today FrameBatch keeps solid_, an array of 32 debris vectors indexed by mask, and runs_, a vector of Run structs that each own a texture and a vector of vertices, with runCount_ counting the live ones. blended() picks a run, either an existing one up to 8 back with the same texture and nothing overlapping in between, or a fresh one. It then returns that run's vector, and flash and glowShell push into it. At flush, staging_ is rebuilt by inserting each debris vector and then each run vector in turn, and one glDrawArrays is issued per non-empty run.

That gives about 33 small arrays plus one per run, each growing on its own, and every vertex is copied a second time into staging_. The inner vectors do keep their capacity across clears. But the room is spread over many allocations, and when runs_ grows, every Run has to be moved. I want a small fixed set of flat buffers that keep their room from frame to frame. Debris goes into one debris_ array, three vertices per fragment, with a parallel debrisMask_ of one byte per fragment. Blended vertices go into one blendedVertices_ array. Each Waiting entry records the first vertex and the count of its item, and each run keeps only its texture in runTexture_. blended() no longer returns a vector. It records where the item starts, and a matching endBlended() closes the count. flash and glowShell both have to call it once their vertices are in.

At flush I rebuild the grouping with counting sorts rather than a comparison sort, since the keys are small and dense. Debris masks fit in 32 buckets, and runs are already numbered. A prefix sum over the mask counts, scaled by three, gives each mask's start, and fragments are copied in their original order, so the order within a mask holds. For runs, runFirst_ has one slot per run plus one. It collects counts from waiting_, and the prefix sum starts at the end of the debris. Copying the items in waiting_ order keeps the order within a run. After the placement pass, runFirst_[r] holds where run r ends, so the draw loop walks from firstOf[32] and draws each run only if its end is past the current position. That also covers runs whose items gave no vertices. An item with a zero count simply contributes nothing. The mask must stay below 32 for firstOf to hold, which the old array of 32 also assumed.

Building staging_ now happens before the GL state is pushed. The early return still covers an empty frame, now tested on debris_ and runTexture_ directly. Every buffer except staging_ and runFirst_ is cleared at the end of the flush, including debrisMask_, runTexture_ and blendedVertices_.

For the counters, glCallList gets its own lists count instead of adding to draws, so draws means glDrawArrays calls only. Vertices are counted once per flush as the sizes of solid_ plus staging_, replacing the separate counts in list(), the debris branch and the run loop. The stats struct and header need the new fields and members. Separately, tests that compare traces against the straightforward drawing probably need the battle drawn item by item. So the setup needs a way to turn batching off, and the program needs a matching option that the debris trace test can pass. The program side still needs a look.

A test should pin down that batched output matches what was drawn before, pixel for pixel, with several interleaved textures and overlapping cones. It should also check that draws excludes list calls, and that vertices equals what the draw calls actually covered. Ideally it should confirm that the buffers' capacities stop changing after a few frames of a steady battle.